The layer batch runner can only be used as the `sinobatch` command. Every message it prints to stderr begins with "sinobatch:", it always opens a log file, and it always picks its writer from the output format. Another program that wants to drive the same batch, for example a first pass before a real run, cannot do that cleanly. Its messages would carry the wrong name, it would leave a log behind that the later run writes again, and it could not supply its own output. The runner should be reusable by other programs, and its messages should name whichever program is running it.

Today `RunLayerBatch` takes only `BatchOptions`. Every diagnostic in this file hardcodes the "sinobatch:" prefix: the too-small `--memory` message in `Plan`, the plan line from `PrintPlan`, the stale-part notice, the failed-layer report in `RecordBlock`, the read failure in `RunBlocks`, all the endings in `EndRun`, and the errors in `RunLayerBatch` itself. The output writer always comes from the switch on `options.format` in `MakeRunOutput`. The log is always opened with `fopen(options.log_name, "w")`. The claim step in the other file also passes the literal "sinobatch" to `ClaimOutputs`. So a second caller would print messages under the wrong name and could not change what the run writes.

For the name, I will add a `program` string to `BatchOptions`, defaulting to "sinobatch", along with a small inline `Program(options)` accessor. Each fprintf then uses "%s:" followed by `Program(...)`. The default keeps the existing command's output unchanged. I prefer this to a global or a separate argument because options already reach almost every function here. `PrintPlan` and `PrintStaleParts` do not receive options today, so they gain that parameter. `RecordBlock`, `RunBlocks` and `EndRun` can read it through `batch.options`. `Progress` also prints, so it receives `options.program`. Its constructor has to accept that extra argument, and its own output needs checking to make sure it uses the name.

For the writer, I will let the caller pass a `MakeOutput` callable to `RunLayerBatch`, and from there to `MakeRunOutput`. When it is set, it builds the `RunOutput` from the scan and the `RunFiles`, and the format switch and centres handling are skipped. When it is empty, the existing path runs. An injected factory is easier than adding another `OutputFormat` case, because the caller's writer may belong to code this library should not depend on. The header declaring `RunLayerBatch` and the `MakeOutput` type, and the existing `sinobatch` caller, probably need updating to pass an empty factory or to get a default argument.

For the log, a caller doing a preliminary pass should not leave a log file. The run that follows logs the same warnings again. An empty `log_name` will therefore mean no log. The run still needs a valid `FILE*` for `batch.log`, so I open "/dev/null" in that case rather than threading a null handle through every writer. In the other file, `RunLevelOutputs` must then leave the log out of the claimed outputs, or an empty name would end up in `ClaimOutputs` and `CheckOutputs`.

Edge cases need care. If "/dev/null" cannot be opened, the message prints `log_name`, which is empty, so that text would be odd. That is rare, but worth noting. `EndRun`'s "cannot write %s" has the same concern. An injected factory that returns null still takes the early `kBatchBadOptions` return, but without a printed reason. The factory has to print its own message, and I should document that. `PrintBlackRows` takes `log_name` and may mention it, so its behaviour with an empty name still needs a look.

Tests should confirm five things. A default-options run prints exactly the same "sinobatch:" messages as before, for example the `--split` "nothing to make" line and the plan line under `--check`. Setting `program` changes the prefix both in these messages and in what `ClaimOutputs` reports. An empty `log_name` creates no log file and does not fail the output check. A test factory passed to `RunLayerBatch` should be used instead of the format switch. A null return from that factory should give `kBatchBadOptions` and write nothing.